Several test names in the suite list every property their test checks, joined with "And", for example RandomReportsArriveCompleteInOrderAndUnchanged or ExportedJsonIsStrictAndLosslessForEveryByte. These long names are hard to read in test output and drift whenever a check is added or dropped. Each test should have a short name that states its one main claim, while the tests themselves keep checking exactly what they check now.

In this file three tools tests carry names that list their checks. RandomReportsArriveCompleteInOrderAndUnchanged sends 3000 random reports and expects the sink to say "3000 reports in order, 0 mismatches". ExitStatusTellsUsageErrorsUnreachableDaemonAndSilence starts with usage errors such as "--kind x" and "--stat tx_pkt=x" and probably goes on to other failures. ExportedJsonIsStrictAndLosslessForEveryByte covers every byte value and treats a missing file as an error. A name that tries to sum up every assertion goes stale as soon as the body changes, and the comment above ExportedJsonIsStrictAndLosslessForEveryByte already explains the details. So I rename them to RandomReportsArriveUnchanged, ExitStatusTellsWhatWentWrong and ExportedJsonIsLossless, and leave each body as it is.

I could split each test into one test per property so that every name stays exact. That would mean duplicating the setup, such as starting the sink and building the record sections, and it is more churn than the goal needs. The same renaming applies across the other suites (queue, log manager, cdrweb, download, daemon, crash guard) so the whole project follows one style. Renaming a TEST_F changes the filter string, so I should check the build scripts or CI configuration for any --gtest_filter that names the old tests. No new test is needed. The suite should just run the same assertions under the new names.